The test sources don't match the project's clang-format style. Some lines run past the column limit, some trailing comments are aligned by hand, and in the binary-level tests `<gtest/gtest.h>` sits in its own include block between the standard headers. Running the formatter over the tests produces a large unrelated diff, so any formatting check fails and real edits get buried in whitespace noise. The test files should be exactly what the formatter outputs, with no change to what any test does or checks.

In this file the includes come in separate blocks: the POSIX headers `sys/wait.h` and `unistd.h`, then `<cstdlib>`, then `<gtest/gtest.h>` alone, then `<string>`. The formatter's include handling regroups the angle-bracket headers into sorted groups: the `.h` headers in one and the standard C++ headers in another. That moves gtest to the top, ahead of `sys/wait.h`, and removes the blank lines around it. None of these headers depends on the others being included first, so the reorder is harmless.

Several lines here go past the column limit the formatter enforces:
- the `kBanner` initialiser;
- the `EXPECT_NE` in `OutputNamingTheInputNeverTouchesIt`;
- the `run_tarvel_binary` call in `UncreatableOutputIsReportedWithTheSystemText`;
- the shell command built in `UnwritableStandardOutputIsAFailure`.

The other test files have the same kinds of drift, including hand-padded member comments in the ASF builder header and concatenations wrapped by eye. I could exclude the tests from formatting or hand-fix only the worst lines. Both would leave the check failing or needing an exception list, so I will run the formatter over the whole test tree and accept its output as it is.

The one spot that needs care is `kBanner`. It relies on adjacent string literals around the `TARVEL_VERSION` macro being joined into one literal. The formatter breaks only between tokens, so it may move a literal to a new line but will not split or merge literals. The banner text stays byte-for-byte the same.

The same applies to the shell command string. Its quoting of the testdata path and the `/dev/full` redirection must stay intact, and a reflow between `+` operands does not touch them. Mixed `+` and literal concatenations elsewhere may wrap awkwardly after formatting, but they evaluate to the same strings.

No new test is needed, because no behaviour changes. What has to hold afterwards is twofold. First, the suite builds and every test still passes, in particular the tests that compare exact console text against the expected usage and help files. Second, running the formatter in check mode over the test sources reports nothing. Other test files probably need the same pass so the whole tree is consistent, and they still need a look after formatting to confirm nothing semantic moved.